The report's --json output and the one-line design JSON each write the design's input keys (length_cm, load_kn, grade_index, grade_text, rows) by hand. They could drift apart in key names or order. Both outputs, and the design parser, should share one definition of those keys, so a design line and the report's JSON always agree.

Today JsonOf in the CLI fills an ordered_json by writing "length_cm", "load_kn", "grade_index", "grade_text" and "rows" as string literals, then rejected_trials, height_add, stirrup_step and the rest. SheetDesignJson in the design-line code writes the same five literals, then exposure and an optional title. ParseDesign reads the same names back as its own literals. That makes three spellings of one contract. Renaming or reordering a key in one place would silently break the round trip or make the report's leading keys differ from a design line.

I will put the key names in one set of constants next to ParseDesign. I will add a helper there that appends the five input keys in a fixed order, and have both SheetDesignJson and JsonOf call it. Only JsonOf needs a new sheet/design_line.h include, and the header pulls in nlohmann/json. The rows value stays 2 or 1 from twoRows. A test should check that the report's JSON begins with those five keys in that order and matches a design line for the same input.